Under X, the click that ends the intro is sometimes ignored. So is any click queued while the game was loading, when it arrives just as the window gains focus. On the desktops the game was made for, a click that raises the window also counts, and players expect the same here.

PlatformWindow::Create sets SDL hints before it brings up the video subsystem. It already turns framebuffer acceleration off. Nothing sets the mouse focus behaviour, so SDL keeps its default. By default SDL drops a mouse click it reads right after the window gains focus. Under X, clicks made during loading wait in the queue and are delivered together with the focus event, so SDL throws them away. That includes the click meant to skip the intro.

The fix that fits best is one more hint next to the existing one: SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", before SDL_InitSubSystem. It need not come before init, unlike the framebuffer hint, since SDL reads it each time a click arrives. Filtering or replaying clicks in the game's own event handling would just fight SDL's decision. A test would start the game, click while it loads, and check that the intro ends. It should also check that a click which only raises the window still registers.